If the calibration window is closed with escape before its targets first appear, the controller still sends the module a cancel for target input, even though target input was never started. A close before the first paint should send the module nothing. A close after the targets show should still cancel target input exactly once.

Today `TouchFlow::sendStopCommands` only checks whether the flow's state is `TargetInput` or `CheckingTouch`, and otherwise returns early. The module is switched to target input only in `armFirstTarget`, which calls `startManualCalib` once the window has painted. The state, though, probably reaches `TargetInput` during `start`, before that paint. So if `sigCaliDlgWorkingDone(false)` arrives early, we send a cancel to a module that was never told to start. The state alone cannot tell "targets requested" from "module actually switched". I'll track that separately with a flag that `start` resets and `armFirstTarget` sets, and have the stop path require it. That seems better than moving the state transition, which other code may rely on. The done branch, `endManualCalib`, passes through the same guard.

The test closes the window immediately and expects zero `CMD_MC_START` and zero `CMD_MC_CANCEL`. It then restarts, waits for one `CMD_MC_START`, closes, and expects exactly one `CMD_MC_CANCEL`. The restart does not check that the flag is reset by a new `start`.